When a physicist replaces the X-ray unit of a unit type and enters the new one, the study dose report names the current unit as the irradiating device for every exposure, including exposures the earlier unit took. The report should name the unit that actually took each exposure, meaning the one entered with the calibration that exposure was taken under. Exposures recorded before units were entered should still fall back to the unit type's current entry.

Right now xrayUnitOf takes only the unit type. It calls ReadXrayUnit and names whatever is stored for that type today. That was acceptable while one device UID was kept per unit type. The calibration form, though, is starting to ask whether changed entries mean a replaced unit, which gets a device UID of its own. Once that happens, "the unit type's unit now" is wrong for older exposures. The exposure record already carries a CalibrationID. So I pass the record to xrayUnitOf and first call ReadXrayUnitOfCalibration with that ID. I do this only when the ID is not null.

I fall back to ReadXrayUnit in one case: the calibration read succeeds but finds nothing, which covers calibrations from before units were entered. If that read fails, I don't hide the failure behind the fallback. It stays not ok, is logged through LogFailure, and the unit goes unnamed, the same as today's failure path. When CalibrationID is null, the default-constructed read should count as ok and not found, so it drops through to the type lookup. I probably need to check what a default XrayUnitRead reports for ok(). eventOf is the only caller I see to update. A test should pin down this case: a unit entered, exposures taken, then another unit entered and marked as another unit. The report must still name the first unit's UID in those events.